The definition-loading functions still use capitalized names: the text-file reader, the file loader, the Lua reader, the tree walker, and the object shell, property and completion steps. The rest of the codebase names free functions in lower camel case, so call sites in this layer read inconsistently. They should follow the same convention, with behaviour unchanged. Some comments in the text reader also refer to its read modes as "mode 1" and "mode 2". They should name the actual modes, ReadTrees and ReadObjects, so a reader does not have to work out which number means which mode.

The text reader has two main states. In ReadTrees it builds a GroupRecord, and in ReadObjects it builds a GameObject directly. When no output array is given, it falls back to localRecord_ or localObject_. The comments beside those members and beside record_ and object_ still say "mode 1" and "mode 2". The ReadMode enum uses names, though, and completeGroup branches on mode_ == ReadObjects and mode_ == ReadTrees. I'll rewrite those comments to use the enum names so they match the code that uses them.

The real need is the naming. fillRecord calls CreateObjectShell, deliver calls InterpretObjectProperty, and completeGroup calls CompleteObject, each inside a tryFrame lambda. The file's public entry point is ReadTextDefinitions. The object-handler header is moving to createObjectShell, interpretObjectProperty and completeObject, and its new registerObjectHandlers is already lower camel case. So I'm renaming the calls here to match, and renaming the entry point to readTextDefinitions. I could leave forwarding wrappers under the old names to keep the change small. That would just leave two spellings alive in a small internal layer, so a clean rename is better.

The other places that must change in the same step are the file loader and the group interpreter. That means loadDefinitionFile, which calls readTextDefinitions and readLuaDefinitions, and interpretGroupRecord, which calls createObjectShell, walkDefinitionTree and completeObject and reaches interpretObjectProperty through interpretProperty. The header declarations have to move at the same time as these, and the comment on InterpretGuard should name the new function. I still need to search the whole project for the old names so nothing is left calling them. Likely places are the declaration of the text reader entry point, the Lua reader and the tree walker, plus any tests or tools. The signatures stay exactly the same: path, name, mode, the two type pointers and the DefinitionOutput. The context strings passed to tryFrame stay the same too, so error messages don't change.

Nothing here changes behaviour, so the build is the main check. Any old spelling I missed will fail to compile or link. Beyond that, the existing loading tests should still pass unchanged. Those are reading a text definition file in ReadTypes, ReadTrees and ReadObjects, and getting a fatal error with the file, line and object-name prefix when a property fails to parse. They should show that only the names moved.